Nothing in the regression table on real takes covers the case where the chest end's position is resisted while the hands pull on the trunk far beyond reach. In that case the hands' first moves on the chest end are short, and their shift should stay within those moves, not grow to the share of the spine. Letting it grow shows up mainly on the chest's worst frame. I want that configuration checked on the typical and full skeletons, with a tolerance on the chest's maximum error, so a regression there fails instead of passing unnoticed.

The table pairs each named run with "before" errors in centimetres and a Tolerance. A Tolerance says whether the mean or the max is checked, and gives a scale, an add and a share. The bound is at most scale times the before value plus the larger of add and share times the before value. The chest rows (ChestAndWristReachArms12, SquashAndStretchWristReachArms12) all use kChestMean, which checks the mean with scale 1 and add 0.3. That fits rows where the chest's average drift is what matters. For the resisted case, the failure I want to catch is letting the hands' shift grow to the share of the spine. That moves the chest's mean only by a few millimetres but shows clearly on the worst frame. So a mean tolerance would let it through, and the run needs a max check.

I'm adding kChestMax, with max checked, scale 1, add 0.3 and share 0, so it matches kChestMean in size and differs only in what it looks at. The runs come from the other file: the chest reach, both wrists, CtrlResistChestPosition at 0.9, and source arms 1.5 times as long. The goal checked is the chest end (goal 10). Each new row gets a single before pair, like the other chest rows: 9.633 mean and 11.967 max on Typical, 10.024 and 12.045 on Full.

On the same skeleton the run is only printed, not held to a tolerance. There the trunk turns some 50 degrees beyond its source, which was over 110 before. So there is no Same row. The comment block above the rows should say this, and say why the chest is held on its worst frame, so nobody later "fixes" it to a mean check.

What the test should pin down is that the chest end's worst-frame error on Typical and Full stays within 0.3 cm of those before values. The new rows must keep the same order and naming as the runs added in the other file, or the table lookup will probably mismatch. That lookup is worth checking.